When an OPTIONS statement or a --option on the command line gives a value that an option refuses, the error names only the value and the option. The user cannot tell what values the option accepts. The error should also say why the value was refused. For example, it should explain that LINESIZE= takes a whole number within its range.

Today both do_options and check_command_line call option_set(name, value) and get back only a message number. do_options passes the value and the name to statement_message, and check_command_line passes the name and the value to xpmlog with kMsgBadCommandOption. Nothing explains the refusal, because option_set has no way to report a reason. The code that checks each option knows the rule it enforced, so the reason should come from there. I plan to give option_set an optional std::string* out-parameter that defaults to nullptr. Other callers keep compiling that way, and only these two sites have to ask for the text. Changing the return type or adding new message numbers for each option would spread into every caller.

At both sites I declare a local std::string and pass its c_str() as one extra format argument. If option_set leaves it empty, the argument is an empty string and never a null pointer. The message texts for bad-value errors probably need a new slot such as ": %s". Whether an empty reason then leaves a stray colon still needs checking. The switch path through option_switch does not change. The test should check the full log line "ERROR: Line 2, column 12: The value 40 is not valid for the option LS: LINESIZE= takes a whole number from 64 to 256."